The date validator and StrToDate disagree on two-digit years. The validator always reads 0 to 99 as 1900 to 1999, while StrToDate uses the century window, so a text like 2/29/00 can pass one check and fail the other. Both should follow one public, documented expansion rule.

Today the century-window logic lives in widenYear, a private helper next to scanDate in the conversion code. The validator's scanDate cannot reach it, so it hard-codes year += 1900 for a three-part date with a year of 99 or less. That duplicated rule is the bug. Copying widenYear into the validator would only split the rule again, so I'm making it one public function declared next to StrToDate and calling it from both places. I'm also raising the TwoDigitYearCenturyWindow default from 50 to 80.

The validator passes any three-part year, not only short ones, so the function itself must return years outside 0 to 99 unchanged. A window of 0 or less still maps into the current century. The converter decides by digit count and the validator by value, so zero-padded years still need a look. Tests should cover 29 February of year 00 in both paths, the edges of the window, and four-digit years staying unchanged.